When fit_best_and_not gets inputs that don't line up, such as a y or weights whose length differs from the number of rows in x, or a ragged x where rows have different widths, the refusal comes from somewhere inside the fit and doesn't say clearly which argument is wrong or what shapes were passed. Callers should get an input error up front that names the offending argument and shows the shapes involved. An empty x should keep behaving as it does now.

Today fit_best_and_not parses x, y, weights and the options, then builds the CallContext and hands everything to the logreg search. Shape mismatches are only noticed wherever that search or its helpers happen to trip over them. That error is far from the arguments and probably says nothing about y versus x or which row of x is short. I want one check after option parsing and before the fit reads any values, so the refusal is about the Python-level arguments. For length mismatches I'll use the existing shared_extent helper with Axis entries for x as {rows, cols}, y and, if present, weights. It should report all the shapes together, rather than a hand-written string per case. A ragged row is not a shared-extent problem, so it gets its own input_error naming x[i], its width and x[0]'s width via shape_text.

Order matters for a useful message: y length first, then rectangularity, then weights. An x with no rows, or with an empty first row, is left alone so the fit keeps whatever empty-input behaviour it already has. Tests should cover a short y, a short weights, weights omitted (no weights axis), and a ragged row at some index greater than 0. For each, assert the exception type and that the message names the argument and both shapes. They should also check that empty x still reaches the fit unchanged.